The emulated XCP ECU answers the standard commands, the page and programming ones, and block modes. It does not yet speak DAQ lists: the header says they "join as further commands registered with on()". A master that sets up DAQ therefore cannot be tested against the emulator. I want the emulator to accept the DAQ setup and control commands, keep to the protocol's allocation order and limits with the right error codes, and send DTOs built from its memory image on a steady clock while lists run. The limits and cycle period need to be configurable, so that the common DAQ layer gets real test coverage.

Today EmulatedEcu registers its handlers in registerCommands. Each handler is wrapped in a local lambda, guarded, which takes ecuMutex_ for the whole body. State covers the memory image, the locked resources, the programming session and a block in progress. Everything happens in reply to a packet. Nothing in the class runs on its own, so there is nothing that could send a DTO without being asked, and DAQ needs exactly that.

The command side fits into the existing pattern. I add a registerDaqCommands that registers GET_DAQ_PROCESSOR_INFO, GET_DAQ_RESOLUTION_INFO, FREE_DAQ, ALLOC_DAQ, ALLOC_ODT, ALLOC_ODT_ENTRY, SET_DAQ_PTR, WRITE_DAQ, SET_DAQ_LIST_MODE, START_STOP_DAQ_LIST and START_STOP_SYNCH. Both registration functions need the same mutex-taking wrapper. So I lift guarded into a member template, locking, and registerCommands uses it through a thin lambda. The state is a vector of DaqList, each holding its ODTs as vectors of entries (bit offset, size, address), a written count per ODT, an event channel, and selected and running flags. Next to it sit the SET_DAQ_PTR cursor (list, ODT, entry) and a daqRunning_ flag. New settings in XcpEcuSettings give maxDaq, minDaq, daqKeyByte (bits 6-7 pick the identification field type), odtEntryGranularity, maxOdtEntrySize, firstPid and daqPeriod. Small helpers read and write u16 values in the slave's byte order. Another helper resolves the list a packet names at offset 2. absoluteOdt numbers ODTs across lists, so that START_STOP_DAQ_LIST select can answer that number plus firstPid.

The error rules must be exact. A protected DAQ resource gives ERR_ACCESS_LOCKED. Allocating past the limits gives ERR_MEMORY_OVERFLOW. A pointer or entry outside the allocation gives ERR_OUT_OF_RANGE. Allocating out of order gives ERR_SEQUENCE: a second ALLOC_DAQ without a FREE_DAQ, or entries before ODTs. WRITE_DAQ must respect maxOdtEntrySize. A bit entry (bit offset other than 0xFF) reads one byte and carries 0 or 1. START_STOP_SYNCH with start selected makes the selected lists run, and a stop clears the selection. That way a restart after a stop starts only the lists selected again.

For sending, I considered producing DTOs only when a test asks for them. That would not exercise a real master's receive path. Instead a clock thread starts in the constructor. Every daqPeriod it builds packetsOfCycle under ecuMutex_ and sends them through the outlet. I override plugged to capture that outlet. A separate outletMutex_ is held while a DTO goes out, so plugging or unplugging never races a send. The thread waits on a condition variable, which lets the destructor set clockStopping_ under ecuMutex_, notify and join promptly instead of sleeping out a period. daqPackets exposes one cycle deterministically. daqRunning exposes the state.

The new members need <chrono>, <condition_variable> and <thread>. I also update the header's comment to describe DAQ behaviour rather than announce it as missing. Whether BasicXcpSlave's plugged expects the override to call the base still needs a look.

Tests go in the table of command cases and a dedicated case. The table pins the ordering and limit errors: ERR_SEQUENCE (0x29) on out-of-order allocation and ERR_OUT_OF_RANGE (0x22) on bad pointers and entry sizes. The dedicated test sets daqPeriod to an hour so the clock never interferes. It allocates two lists and fills a bit entry. It checks the first PIDs 0x10 and 0x12 with firstPid 0x10, and the exact DTO bytes from the image. It also checks that a stop followed by a new START_STOP_SYNCH runs only the list reselected.